Every drawable entity class keeps its own name for the class-flag bit that switches its drawing on, such as the patrons' and the carnies' draw bits, even though they mean the same thing. Code and tests should refer to one shared draw bit so the meaning is consistent and is not redefined per class.

Today each class header declares its own draw bit. The patron header has RUBE_CLASS_DRAW and the carny header has CARNY_CLASS_DRAW, both 0x2. Elsewhere the code uses names like ATTR_CLASS_DRAW, LITTER_CLASS_DRAW, FLYUP_CLASS_DRAW and RUBEGEN_CLASS_DRAW, and the attraction test masks ENT3D_DEBUG_DRAW for the debug overlay. Each draw routine and the patrons' HUD toggle test the per-class name, so the same bit is spelled many ways. I am moving everything onto the entity-level names ENT_CLASS_DRAW and ENT_CLASS_DEBUG_DRAW and deleting the per-class enums. A per-class alias would keep the duplication alive.

This test file hides a patron and a carny by clearing their draw bits, so it has to switch to the shared name. Otherwise it will not compile once the old enums are gone. The behaviour it checks should stay the same: the frame rendered with both bits cleared must differ from the normal frame. I still need to confirm that ENT_CLASS_DRAW has the value 0x2 that the removed enums had, and find any remaining users of the old names.